Several station test files each carry their own copy of the same small loop that turns the recorded `boxes` into comparable `Box` values (kind, caption, text). The password-flow tests have a private `Shown()` helper, the recording tests have `BoxesFrom(first)`, and the refused-stop test builds the list inline. These copies can drift apart, and each new test file is tempted to add another. I want one shared way, in the common test helpers, to get the shown boxes (all of them or from some index on). The existing tests should use it and check the same things they check today.

Right now `PasswordFlowTest` defines `Shown()`, which walks every entry in `boxes` and copies `kind`, `caption` and `text` into a fresh vector of `Box`. The `Recording` fixture has `BoxesFrom(size_t first)`, which does the same copy starting at a given index. The `RefusedStop` parameterised test writes the loop out by hand before comparing against `r.shown`. All three compute the same thing. Only the starting index differs, and `Shown()` is just `BoxesFrom(0)`.

The cause is simple. Each fixture grew its helper locally because nothing suitable lived in the shared base. `PasswordFlowTest` and `Recording` both derive from `StationHelpers`, and the refused-stop test already uses `password_at_box` and the other fields that `StationHelpers` keeps, such as `boxes`. So `StationHelpers` is the natural home. It already holds `Reply` and the call-recording helpers, so a box-listing helper fits there.

I'll move `BoxesFrom` into `StationHelpers` and give `first` a default of 0. With that default, `BoxesFrom()` covers every use of `Shown()` and the inline loop, and `BoxesFrom(n)` keeps working for the recording tests without touching their call sites. I could instead keep the name `Shown()` in the base and add a separate from-index overload. That would leave two names for one idea, though. `BoxesFrom` already has callers, so keeping it means fewer edits overall. Its comment should say it yields the boxes shown from the given index on.

After that, `Recording` loses its private copy. If it kept one, that copy would shadow the base version with an identical body, which is harmless but is exactly the duplication I'm removing. `PasswordFlowTest` loses `Shown()`, and each call becomes `BoxesFrom()`. That includes the indexed uses like `BoxesFrom()[2]` and the `startup` box taken from `BoxesFrom()[1]`. Those index into a temporary vector, and `startup` is a `const Box` copied out of it, so nothing dangles. In `RefusedStop.LeavesEverythingRunning` the three-line loop collapses to comparing `BoxesFrom()` with `r.shown`. Other fixtures that derive from `StationHelpers` might declare a member also named `BoxesFrom` with a different meaning. That would hide the base one, so I'll grep for the name to be sure.

Edge cases are few. If `first` is past `boxes.size()`, the loop runs zero times and returns an empty vector, same as the old recording helper. The copy keeps only `kind`, `caption` and `text`, exactly as both old versions did. Any other field a recorded box carries stays out of the comparison, which the existing expectations depend on. The `ASSERT_EQ(boxes.size(), ...)` guards before indexing stay where they are, so an out-of-range `[2]` is still caught before it happens.

No production behaviour changes, so no new test is called for. What matters is that every existing expectation still compiles and passes unchanged: the stop question then the two-line prompt, the wrong-password message at position 2, the repeated question/prompt/message sequences across attempts, the startup message standing in for the wrong-password one, and silence on Cancel. Separately, the protocol test's locked-folder branch is being reshaped around an optional `HeldByPermissions` in the same sweep. That is unrelated to box listing, and I'll keep the two apart in my head when reviewing.